When a slaughter registration sends its correlation to Ecotrace and then fails later, the registration is rolled back but the service keeps the correlation. A typical late failure is the label printer not opening, after which the operator moves on to the next animal. Today nothing in the integration log records that the correlation was taken back locally. The day's reconciliation therefore cannot tell an accepted correlation with no registration behind it from a normal one. The log should record such a rollback in a row of its own, carrying the correlation's identifier and the reason for the failure.

Today `GravarRegistroAbate` sends the correlation to Ecotrace inside the transaction (through `EnviarCorrelacionamentoEcotrace`), possibly prints the label, and then commits. If anything throws after the send, the catch block undoes the transaction and reports the error. The service has already accepted the correlation, though, and the integration log holds only the successful send. Nothing says the registration behind it is gone. The free function returns nothing, so the form cannot know whether a send happened or under which identifier.

The shared function now returns a result that reports whether the correlation was sent and gives the identifier it was logged under. That identifier is now computed up front from lote, sequence, registration, DIA or ear tag, and date, and the same key is used on every row. The form keeps that identifier in `m_correlacionamentoEnviado` only when the send succeeded. It clears the field at the start of each attempt and again right after commit, so a stale value from an earlier animal cannot produce a false rollback row. In the catch block, after the rollback, I call a new `RegistrarCorrelacionamentoDesfeito` with the reason. For an `AbortoSilencioso` the reason is `MsgCanceladoConfiguracao`; otherwise it is `mensagemDoErro(e)`. The method does nothing when no send happened, for example on a failure before the send or when there was no correlation row to send. It clears the field once the row is written. I could have written the row in the catch block inline, but the logging belongs with the Ecotrace code, so the form only passes the data along.

The test should register four animals with the third label port closed and the fourth lacking a species. BR8003 must end with no registration, and the correlation count should be 3. There must be exactly one row whose envio text is the rollback marker. Its identifier should contain "Registro <id> - Brinco BR8003" and its message should contain "Problemas ao abrir a porta". The reconciliation should then list that correlation as one without a registration.